On wide windows the gym screens are supposed to keep their body centred and no wider than about 1000 pixels. On the branch home screen that does not happen: the tab's content still runs edge to edge. Meanwhile the reports screen, the gym dashboard and others each carry their own copies of the same little helpers and margin arithmetic. The branch tab should be centred like the others, and the screens should share one definition.

The reports screen keeps its own `alignWithPage` and `textAt` in its anonymous namespace. In `applyScale` it works out the side margin inline: when the width is above 900, half of what is left after 1000, floored at zero. The dashboard and another screen have near-identical `textAt` copies, and the dashboard also has `textListAt`. The dashboard and the branch screen repeat the same side-margin formula. The branch screen's bug is that it puts the margin on `m_scroll` with `setContentsMargins`. The scroll area's style resets that, so the tab never narrows. I am moving `textAt`, `textListAt`, `alignWithPage` and a `sideMargin(width)` helper into the shared gym widgets header, and the screens will pull them in with using-declarations. The dashboard's copy of `textAt` took a fallback argument; the shared version needs to cover that or its callers need checking. The total/frozen count coroutine is duplicated too, so it becomes a shared `countActive` that returns an optional.

On the branch screen I will put the margin on the tab's own `m_column` layout instead, padding plus side. `rebuildTab` calls `placeCards({})` so a fresh tab gets it straight away. That margin has to be set before the early return when there is no grid. The reports screen keeps its own `context.width > 900` guard around the helper. A test should resize to 800, 1600 and 2000 and expect side margins of 0, 300 and 500 beyond the padding. It should also check that the coaches tile sits at least that far in.